Closing a changed data file, whether by quitting the program, using the tab menu's close or the data window's close icon, has to ask the user whether to save, discard or cancel. The message window can only offer two answers, close and one extra button, so that question cannot be put. The message system needs a third, captioned button, with a matching answer when no message window exists yet.

Today a message's kind carries the icon in the low bits, 0x1000 to show the extra button and 0x2000 to hide the close button. ShowMessage returns 1 for close or 2 for extra. The request has captions for those two buttons only. An unsaved-file question needs Save, Discard and Cancel. So I am adding another kind bit at 0x4000 for a second extra button that sits left of the first, a secondCaption field on MessageRequest, and the answer 3. I am giving the field an explicit default and putting it after wait, so existing code that builds a request keeps working unchanged. The bit counts only together with ExtraButton, so the rules check is ShowsSecondExtraButton, which tests both bits. I am not building a separate dialog, because the single message window already handles waiting and captions.

Other pieces follow from this. The window needs a third button, xcmdExtraKey2. In the plain-box fallback, three buttons map to YesNoCancel: Yes gives 3, No gives 2, anything else gives 1. A test presenter that now meets this question should answer 2, discard. Tests should pin down these things: the bit alone does nothing, the three buttons appear left to right with their captions and return 3, 2 and 1, the second button stays hidden for two-button kinds, and the fallback mapping holds.